Each unit test fixture repeats the same setup: entering a temp directory, writing the test bank, resetting the platform double, and queuing an empty answer for the program's startup open dialog. The Files tests should reuse one shared program-test fixture and drop that per-test boilerplate, so setup stays consistent everywhere.

Right now the Files fixture derives from ::testing::Test and its SetUp calls dbl::EnterTempDir, dbl::WriteTestBank and dbl::Reset. RunNewSet and the SaveAsRoadAndDefaultExtension test also each call dbl::AnswerOpen("") so the program starts on a new set. Other test files probably copy the same sequence. I'll have Files derive from ProgramTest, found in tests/unit/program_test.h, and drop its own SetUp. Since every program run seems to need that empty open answer, it fits in the shared SetUp and not in each test. That means I delete the explicit AnswerOpen("") calls here.

The base fixture's SetUp has to do all four steps in the order the old code used: reset before queuing the answer, or the queued answer is wiped. A test that wants a real file opened at startup still needs to override this. I need to check that the double takes answers in FIFO order so the default doesn't get consumed early. The existing Files tests staying green is the main proof, including the defExt check in SaveAsRoadAndDefaultExtension.